Today only pylo-servicectl takes the run lock when root changes the service. PyloDBService's own install, uninstall and terminate switches run without it, so two root runs can interleave and each act on a stale view. Both programs should take turns through one shared lock.

In ServiceControlTool, the run lock's location is spelled out inline. The folder is "/var/lib/" plus the database service's identifier, and the file name is that identifier plus ".lock". The lock is taken only when the caller is root and the action changes the service. If ServiceDaemon is to take the same lock for its install, uninstall and terminate switches, it must compute the identical folder and name. Copying the string building into a second place invites drift, and drifting names would mean two separate locks that exclude nothing. So I move both into ServiceRunLock as defaultFolder(definition) and acquireFor(definition, folder, waitMs), and have ServiceControlTool call them. Its behaviour stays the same.

ServiceDaemon gets the same root-and-changing-option guard around its option switch, plus a setRunLock for tests. The lock's timeout message has to mention both programs. A test should hold the lock from one side and check that the other side waits and then fails with that message. It should also check that a non-root or non-changing run skips the lock.